The capture graph builder tests need to keep up with two changes to video preview. A displayed frame may now borrow its picture from where it arrived instead of owning a pixel copy, so the size checks must read the frame's size rather than its own vector. And the control-stream test can check the preview before it has drawn anything, which makes it fail under load.

A video frame can now carry its picture in a borrowed buffer, with data() and size() choosing between that buffer and pixels. The grabber-and-preview test checks pixels.size() against width × 4 × height. That check is only correct while the frame owns a copy. A borrowed frame leaves pixels empty, so I switch the test to size(), which covers both cases. The renderer and the Qt widget already use the same accessors.

In ControlStreamHoldsTheFileBranchButNotThePreview, the test waits for the camera to send 10 frames, then stops the graph and expects LatestFrame() to be set. The preview runs on the tee's thread and keeps only the newest frame, so the camera's count says nothing about whether the renderer has drawn. On a busy machine it may not have drawn yet. Before Stop I poll LatestFrame() every 5 ms, with a 10-second deadline to match the camera wait. Past the deadline the loop gives up and the existing expectation fails, which is the right outcome. I would rather not add a fixed sleep, because that makes every run slower and still does not guarantee a drawn frame.